The sort bar is tied to the whole list area widget. It reaches into it for the active file list view, its model, its click handler and its readout. The sort configuration view is worse: it finds the list by object name through the window tree ("lvscan" or "lv", picked by the list tab) just to clear its selection. The sort part should depend only on a narrow notion of "the active list". The slideshow also needs to know when the quick targets open, so it can refuse to start while they are shown.

Right now SortBarView holds a ListAreaView reference. Its ActiveListAccess adapter pulls the FileListView out with activeList(), reaches through fileModel() for paths and row removal, checks window()->focusWidget() for focus, and calls lists_.lvclick() after reselecting so the file is shown and the counter is written. SortConfigView has no reference to the list at all. It looks the list up with findChild on a name that depends on ctx_.listTab(). That depends on object names and on which tab is active. It also fails silently if the lookup finds nothing.

I'll pass in an ActiveList interface instead. It covers count, selection, path, focus, removal, deselect, select (which also shows the file and updates the counter), isShown and updateReadout. The adapter then becomes a thin forwarder. I considered keeping ListAreaView and adding helpers to it, but that keeps the sort code tied to the whole list area. SortConfigView gets the same reference through its constructor, so bt_sortconfigClick can call deselect() directly. The headers now include files/app_context.h, so the sort headers pick up AppContext from there. I also add a quickTargetsShown signal so the slideshow can block entry; main_window's wiring needs checking. Tests should check that reselect still shows the file and focuses the list only when it is shown, and that entering config mode deselects whichever tab is active.